Several entry points that touch UI or shared main-thread state, such as message export and its action-sheet handler, assume they run on the main thread, but nothing enforces it. A stray background call corrupts state silently. Misuse should instead fail loudly in development so it is caught early.

In MessageExporter, exportMessage records selected_ from the message's objectID and reads the sender to build export choices. actionSheetClickedButtonAtIndex maps the tapped index onto mail or file options based on canSendMail_ and canSaveFile_. Both mutate controller state and drive UI, so they are only correct on the main thread. Today a caller from a network or operation queue would race with UI code and produce no diagnostic. The rest of the codebase is adopting one assertion, QN_CHECK_MAIN_THREAD from platform/ThreadCheck.h, at UI and main-thread entry points such as controllers, controls, windows and social-network setup. I'll use the same macro rather than hop to the main thread with RunLoop, because quietly re-dispatching would hide the caller's bug and change the order of calls.

I put the check first in each function, ahead of the null-message early return, so even a bad call with a null message gets caught. I include the header here. A test should call exportMessage from a background thread and expect the check to fire in builds where it is active. Main-thread calls should behave exactly as before.